Each control polls its provider every few seconds, and the HTTP client should behave well under that. A second exchange should go over the connection the first left open instead of opening a new one. It must also start clean, with no body or headers carried over from an earlier POST. Today the client is told to give up through its own abort flag. The rest of the control now signals closing with a stop token: the event loop, the server transport and work run off the loop. A control that starts closing should end any transfer in flight from that one signal, including one waiting on the server or on the shared answer budget, and the caller should see ControlClosing.

Today the curl-backed client takes a pointer to an `std::atomic<bool>` in its options, and the tests set it to true from another thread. That flag is separate from everything else that knows the control is closing. The loop keeps a quitting flag, and the transport asks a predicate through `RefuseWhen`. I am replacing these with one stop source that the loop fires in `Quit()`. The client should take a `std::stop_token` in `options_.stop` and report a stopped transfer as `ControlClosing`, the same as the flag did.

A token also helps beyond tidiness. With a bare flag, a transfer blocked on the server only notices through some periodic check. A wait on `AnswerGate` for budget also has to be polled. With a token I can register a `std::stop_callback` that wakes whatever is blocked. That matches how `RunOffLoop` now forwards the loop's token to its worker. The existing time-out default is minutes, so relying on it is not an option. Both abort tests stay as they are in shape: one with the server holding the request, one with another control holding the whole 1 MiB budget. Only the signal changes, to `request_stop()` on a `std::stop_source`. I need to check every other constructor of the client's options for the old `abort` field. Anything that built the client from `EventLoop::Current()` also needs a look, since that accessor is going away.

The second concern is reuse. Nothing pins down yet that consecutive `Send` calls share one connection. If the client keeps a single handle to get that reuse, state set for one request can leak into the next. That state is probably the POST body or fields, the method, and the custom header list. The fix I want keeps the connection alive while clearing per-request setup before each exchange, rather than creating a fresh handle per request. A fresh handle would throw the connection away. I should confirm that a reset of request options leaves the connection cache intact, and that a header list freed after one exchange is not referenced by the next.

Edge cases follow from this. A stop requested before `Send` starts should still throw without sending. A stop arriving after the answer is complete should not turn a good answer into an error. The stop callback must not post to the loop while the loop's mutex is held, which is why `Quit()` fires the token outside its lock.

The new test records, for each request, the client's remote port and the method, body and `X-Once` header. It sends a POST with a body and that header, then two GETs. It expects exactly three records, with the first reading "POST <order/> first". The second should read "GET" followed by an empty body and empty header. The second and third ports should equal the first, which shows one connection carried all three.